The real-time processing call trusts the frame count the caller hands it. If a block claims more valid frames than the stream was locked for, the effect processes and reports that many, and it reads and writes past buffers sized at lock time. It also hands an engine instance a longer block than the instance was prepared for. Processing should never go beyond the maximum frame count fixed when the stream was locked, for valid and for silent blocks alike. The reload path should read the shared preset the new lock-free way.

Today APOProcess copies input->u32ValidFrameCount straight into blockFrameCount and into the output's valid frame count for BUFFER_VALID, and into the output count for BUFFER_SILENT. maxFrameCount is set by a successful lock before the engine calls APOProcess, and every instance is prepared for it. Nothing ties the incoming count to that bound, though. The audio engine should never exceed it, but a misbehaving caller would drive reads and writes past the buffers and past what the engine instance expects. I'll clamp once at the top, taking the smaller of the input count and maxFrameCount, and use that value everywhere. Then the valid path and the silent path agree, and the output never claims more frames than were processed. I'd rather clamp than reject the block or fail it: this is the real-time thread, and returning fewer frames is the least surprising result. That needs std::min, so I include <algorithm>.

Separately, filterMode is no longer a plain atomic. It now has a Preset() reader in place of the old settings lock, so RunReloadBlock must open the instance with filterMode.Preset() and not load(). A test should feed a valid block with more frames than the lock's maximum and check that the output's valid count equals the maximum. The fixture's new BlocksBeyondPreparation check should stay at zero. A second test should do the same with a silent block.